Rows of the one fluid that has taken halite are wrongly reported as leaving their state. This happens after the heated branch folds back, when the fluid overfills the inclusion at every pressure up to the model's highest. No state of the model lies where the heated inclusion passes, yet the checker flags those rows. It should accept each row that is a state of its own, or that has none, and keep tracing from that row.

At the end of a heated branch, the checker finds the direction of the search. It compares OneFluidVolume with CorrectedVolume and asks firstStateBeyond for the first state in that direction. When that search finds nothing (first.P not above zero), the row passes only if it has no pressure or its pressure is above kHighestPressure. When the search goes upwards and finds nothing, the model cannot say where the heated inclusion comes back below the top pressure. The rows are then whatever the table's searches settled on, and each is judged a state. A row like that is flagged "where its branch ends" even though nothing contradicts it. Afterwards the trace is not reset, so the next row is compared against a stale branch.

I want to treat "upwards and nothing found" as its own case, and name it `none`. In that case a row counts as the same when the row itself is a state. I also emplace the trace from the row's own kind, liquid, T and P, so that tracing continues from there. Rows that are not states still fail unless they already passed under the old conditions. A downward search that finds nothing keeps the old rule. A test should pin down the salt-rich fold near 666.45 C (934.47 MPa) with no fault reported.